In the New picture dialog, the width and height boxes misbehave when a user clicks into a box and types a new size. Ctrl+A does not select the box's text, so the digits land after the old value. Once the box is full, further digits are dropped with no sign. Typing 800 and 600 over 100 and 100 gives a 1008 x 1006 picture instead of 800 x 600. Ctrl+A should select the whole text as in any line edit, and every digit the box refuses should ring the bell.

SizeBox::keyPressEvent lets Return, Enter, Escape, Tab and Backtab through, along with any key whose text is empty. Everything else has its first character passed through mAPI::FilterDigitKey. Ctrl+A carries a control character as its text, not an empty string, so the filter zeroes it and the event is swallowed before QLineEdit can select anything. After that, a digit that would push the text past kTypedLength (minus any selected text) is simply returned from. No bell rings, so the user never learns the picture size is wrong.

The same filter-then-cap logic is copied in fLayersEffects::eventFilter for HST, with a three-character cap. The option panel's triad boxes probably have the same Ctrl+A and silent-drop behaviour. Rather than patch each copy, I'll move the decision into one shared routine in WidgetHelpers. It takes the line edit, the key event, the length cap and the per-box filter, and says whether to refuse the key. It must let editing shortcuts such as Ctrl+A reach QLineEdit. It keeps the non-character and focus keys passing through, and lets backspace (code 8) through even at the cap. It keeps counting selected text as replaceable, and rings the bell whenever it refuses a digit or a character the filter rejects. SizeBox and HST then each reduce to one call. The option panel tests need checking against the shared behaviour as well.

The dialog test should cover three things. First, clicking into each box leaves nothing selected, Ctrl+A selects the whole text, and typing "800" or "600" replaces it with no ring. Second, typing 800 at the end of "100" yields "1008" with exactly two rings, one per refused digit. Third, Ctrl+A then 800 and OK makes an 800 x 600 document.